When kxhost stops on SIGINT, SIGTERM or SIGHUP, it removes the temporary files of outputs under way, which is right. It then exits normally with code 128 plus the signal. A parent that waits for it, or a shell, therefore sees an ordinary exit rather than death by a signal, and cannot tell why the process stopped. Ctrl-C in a script, for instance, does not read as an interrupt. The process should still clean up, and then end by the signal itself, just as it would with no handler installed.

Today stopAtOnce calls removePendingOutputs and then _exit(kSignalExitBase + signal). The status a waiting parent gets is a normal exit with code 128 plus the signal. A shell happens to print the same number, but WIFSIGNALED is false. A caller that checks for signal death, such as a make driver or a shell deciding whether to abort a loop on SIGINT, misreads it. The cleanup itself is sound. Only the way the process ends is wrong.

The fix is to let the signal do its default work once cleanup is done. Inside the handler I reset the disposition to SIG_DFL with sigaction, unblock the signal with sigprocmask (it is blocked while its own handler runs), and raise it. All three calls are fine inside a handler. I keep the _exit(kSignalExitBase + signal) after raise as a fallback in case the signal somehow does not end the process, which also keeps the [[noreturn]] promise honest. Calling _exit with 128 plus the signal alone cannot fix this, because no exit code looks like signal death. The second-signal path during a SignalCatch goes through stopAtOnce too, so "Ctrl-C, then SIGTERM" ends by SIGTERM and "two Ctrl-C" ends by SIGINT. Signals ignored from the start keep their ignored state.

kSignalExitBase stays, since a make that a caught signal cancelled still reports 128 plus the signal; its comment and the header notes need rewording. The death test should expect KilledBySignal for each case, with the signal that ends the process, not ExitedWithCode. It should still check that the target keeps its earlier content and that no hidden files are left.